The drawn rating image looks blurry on high-resolution screens. It is not redrawn when the window moves to a screen with a different scale either, so it stays wrong there. Separately, printing the certificate to a PDF file produces a file whose title and creator come from the print job, not the certificate details an exported PDF carries. Both should match: a sharp image at every screen's scale, and printed PDFs labelled like exported ones.

Today BtnWerDraw only fills Image1's bitmap white and paints on it. That bitmap was sized in logical pixels with no device pixel ratio, so on a scaled screen Qt stretches it. I want SetBitmapSize to allocate ceil(width × ratio) by ceil(height × ratio) pixels and tag the image with that ratio. It should reallocate only when the pixel size or the ratio differs. BtnWerDraw then calls it with the widget's logical size before every draw. When the window crosses to another screen (ScreenChangeInternal in event), I add RedrawForScreen. It redraws only if the window has been shown and the bitmap's ratio no longer matches the widget's. It does this inside Guarded and also refreshes the preview, so that a program error is reported rather than escaping the event handler. Checking the ratio avoids pointless redraws on moves between screens of the same scale.

For printing to a file, PrintCertificate copied printer.docName() and printer.creator() into the settings. The print job's name is empty, so the file had no meaningful title. I'd factor out SetCertificatePdfMetadata from ExportPdfSettings and call it with ProgramNameAndVersion() as creator, leaving the page layout and resolution from the printer. Tests should pin down that both paths produce identical title, subject, author and creator. They should also check that a bitmap sized at ratio 2 has doubled pixel dimensions.